The frame size (1536 samples) and sample rate (48 kHz) are spelled out in several places. Some are bare literals in the CLI and the WAV spool writer. Others are task-level aliases that simply re-export the base values under different names. Every place should use the one shared definition, so that frame/duration math, PCM size checks and WAV headers cannot drift apart.

The task header defines kSamplesPerFrame and kSampleRate inside kyr::task, and they just forward kyr::kFrameSamples and kyr::kSampleRate. In the task runner, kSamplesPerFrame is used in three places. It computes the duration from frame_total, it sets the bus totals to frame_total times the frame size, and it sizes the expected PCM file as counted × frame size × core_channels × sizeof(float). Elsewhere, max_frames_for in the CLI hardcodes 48000.0 / 1536.0, and write_spooled_wav passes a literal 48000 to WavWriter::open. The values agree today, but only by convention. The alias with a different name also makes it unclear which name is authoritative.

I'm dropping both aliases from the task header and pointing the runner at kFrameSamples and kSampleRate directly. Keeping the aliases under the base names would shadow them and add nothing. The runner probably picks up base/constants.h through an existing include, but that needs a check. The CLI and the spool writer need the include added. Any other user of kyr::task::kSamplesPerFrame would now fail to build, so I need to grep for it. Tests should confirm three things: max_frames_for still rounds up and still returns 0 for non-finite or overflowing input, WAV headers still record 48000, and the PCM size mismatch still fails as before.